On a KDE Wayland session, if KWin's screen access disappears while the program is running (for example because the session bus ended), the main window never learns of it. The hints that explain where colours can still be picked stay as they were. The windows should be told that what the desktop offers has changed, so the UI can show the right fallback hint.

Today, when `kwin_->onState` reports `KWinScreenSource::State::Failed`, the handler only calls `SayNoPixels(kwin_->Reason())`. That updates whatever the desktop layer keeps about its capabilities. The top-level windows are never notified, so `TFrmMain` keeps the hints it chose at startup. A display change already has a broadcast, `WM_DISPLAYCHANGE` to every top-level window. Caps changes need their own message and should not be forced into that one, because a caps change does not move the work area. Following Win32, I use `WM_SETTINGCHANGE`. The main form answers it by calling `ShowWhatTheDesktopDecides()`.

In the failure branch I return early on non-Failed states. After `SayNoPixels`, I post `WM_SETTINGCHANGE` through `core_.Post` to each hwnd in `windows_`. Whether `windows_` can hold foreign windows here probably needs a look; the virtual desktop skips foreign ones. That fake desktop gets a `ChangeCaps` method so a test can drop `readsScreen` and `pointerEverywhere` mid-run. The test then checks that `Image1` shows the magnifier hint and that the on-top checkbox stays enabled.